The device connectors and the routine clock each hand-roll their own timed loops: read timeouts, set-point pauses, waits for a socket to connect. Some of these pause loops spin the CPU flat out. They should share one consistent way to wait until a deadline. A routine clock wait should end at once when termination is requested, not run out its full pause.

Right now readResponse in the DWK4400/1100 connector starts a QElapsedTimer and loops while the result is empty and the timer has not expired against readTimeoutMs(). The same pattern is copied into the DWK46xx and DWK44xx connectors. DWK46xx even spins an empty loop for its set-point pause. The Ethernet connectors copy a different variant that calls processEvents. I want one small deadline type, TExchangeDeadline, for the blocking serial loops, with passed() and a sleeping sleepOut(). For the event-processing waits I want TEventWait::until, which takes a predicate. I'd rather not keep a lambda over a local clock, as DWK44xx does, because each file would still own its timing logic.

In this file the loop condition and its bound stay the same. Only the clock goes behind the deadline type, so the QElapsedTimer include can go. The routine clock's wait must still report an abort or a termination request. A test should use a long pause and terminate partway through. It should then check that calibration returns well before that pause would have ended.